The sandbox test decides whether to skip its file-rule rows based on what the sandbox itself reports about Landlock support. If the sandbox wrongly reports no support, the test quietly skips the very checks meant to catch that. The test should learn whether the kernel supports Landlock on its own, so that a broken sandbox cannot hide its own failure.

Right now each forked child calls Sandbox::enter with the output page as the only writable path. It then exits with kNoFileRules when the row needs file rules and entered.fileRulesAbi is zero. The skip therefore depends on the unit under test. If enter ever misdetects Landlock, or fails to apply it and reports ABI 0, every file-rule row turns into a skip instead of a failure. I want the probe to be independent. I will add a small helper, kernelHasFileRules, that calls the raw create-ruleset syscall (number 444) with a null attribute, size 0 and the version flag. That call returns the ABI version, a positive number, when Landlock is present. I call it through syscall so the check does not rely on the sandbox's own code or headers, which means including sys/syscall.h.

The probe runs in the child before enter, since after enter the view of the process might differ. The return value of enter is no longer needed. The hardcoded 444 is the generic syscall number. It probably needs a look on architectures that number things differently. The test should pin down that, on a kernel with Landlock, the write-elsewhere rows actually come back refused and not skipped.